Scoring a word that starts with no keyword (the fallback path) costs more than it needs to. Every such word is run through a set over every pair of symbols just to learn how many distinct bigrams it has. Yet most words are ruled out by the score threshold before any keyword is compared. Callers of the text scorer also have to create and pass in a per-call mark buffer for this.

I want fallback scoring to do less work per token and to produce exactly the same vectors as it does now. The text-level entry points should no longer ask the caller for that extra buffer.

Here is how the fallback path works now. `word_vector_of` creates a `WordSymbolPairs`, and `TextWalk` holds a `TokenSymbolPairs&` that the caller of `text_vector_of` supplies and that `token_vector` advances each token. `fallback_vector` then runs `collect_bigrams`, which marks every symbol pair it meets so that it knows `d`, the word's distinct bigram count.

Only after that does `axis_scores` apply the early exit. It takes `c_max` as the smaller of the shared keyword pairs and `max_bigrams_per_keyword`, and rejects the word when `den * c_max < num * d` or `(num + den) * c_max < num * (d + smallest_set)`. So every word pays for an exact distinct count over all symbol pairs, even the ones the first test throws out at once.

Both inequalities only get easier to satisfy as `d` grows. That means an exact `d` is not needed to reject a word; a lower bound is enough. In one pass I can find the keyword bigrams exactly and bound the rest. Counting the other bigrams with their repeats gives an upper bound on `d`. Counting their distinct first code points gives a lower bound, because bigrams that begin with different code points are different. When the two bounds meet, `d` is known. When the lower bound already fails the test, the word scores nothing. Only the words left over need a full set of pairs (`distinct_bigrams`).

For that, I will move the test out of `axis_scores` into a `constexpr` predicate, `cannot_score(shared, smallest, d)`. `collect_bigrams` should then apply it to the bounds and report the result through `scores_nothing`. That lets `axis_scores` drop its own check, keeping only the `scores_nothing` exit, and rewrite its comment. I also considered keeping the full symbol-pair set and only moving the check earlier. That still touches a set far larger than the keyword bigrams for every word, so I am not doing it.

The marks only need to cover keyword bigrams, which fit in `max_keyword_bigrams` (256), a byte each. `KeywordPairMarks` gives each word a generation, so a new word starts with an empty set without clearing anything. The `uint8_t` generation wraps after 255 words, and at that point the marks must be zero-filled and the generation restarted at 1. Characters outside a-z, 0-9 and '_' now map to `other_symbol` and `other_pair` instead of `no_symbol`. Pairs that involve them still count toward `d` but never match a keyword.

Because the marks are now small and cheap to zero, `TextWalk` can own its `KeywordPairMarks` by value. The `TokenSymbolPairs` parameter then goes away from `TextWalk` and `text_vector_of`. `TextBatch` probably no longer needs to carry marks across texts, and its callers still need a look. `fallback_vector` loses its `SymbolPairs` template parameter, takes the marks, and fills a `WordBigrams` in place; I'll mark it `always_inline`. `SlotCounts::count` becomes an accessor, so the call site has to use `count(j)`. The fuzz driver's comments must be updated to name the new paths and the wrap of `KeywordPairMarks`.

Tests should check that word and text vectors are unchanged over a wide corpus. They should include words whose bounds don't meet and so reach `distinct_bigrams`, words with non-symbol code points, and words just under and over `max_scoring_bigrams` (22). A text long enough to wrap the generation counter past 255 fallback tokens is also needed.